The lecture icons on a concept card have a right-click menu, but it does not behave the same as clicking the icon. It has its own add and play handling, and it decides whether a lecture exists from the icon's picture instead of the concept's data. Choosing "강의 추가" on a level without a lecture should add one just as a click does. "강의 보기" should then play that new lecture. The menu should follow the concept's data on every screen that shows these cards.

Right now the card emits `lectureMenuRequested` for non-local concepts, and `TFrameConceptManage::LectureContextPopup` builds the menu. Its add action calls `ShowFormAddNewLecture` directly, and its play action calls `GetLectureInfoAfterPlay` with `ConceptLecture` and `LectureKindCode`. This repeats what `imageLectureLevelClick` already does. It also treats `imageIndex < 3` as "present", which can drift from the data after a lecture is set. On top of that, only the screen that wires the signal gets the menu at all.

I'll move the popup into `TFrameConcept` and have both actions call `imageLectureLevelClick(level)`. Presence will come from `ConceptLecture(*conceptInfo, level) > 0`. The early return for local concepts or level 0 stays. Some screens, such as the match screen, should play but not add, so the card needs a per-screen switch that disables "강의 추가" and explains why in a tooltip. The manage screen's wiring and its popup go away.

The test should pick a concept with no detail lecture and open the `imageDetail` menu with a stubbed add result. It then checks that the shell got the add call with that concept's key and that `detail_lecture` updated to the new key. Finally, choosing "강의 보기" must play exactly that new lecture.